Moon phase symbols on the printed calendar sit right of their day's box, in the gap before the next column, and level with the day numbers' baseline. At a glance the symbol seems to belong to the following column's day rather than its own. The symbol should sit directly after its day's number, raised like an exponent, and stay clear of the next column, so it plainly belongs to its day. When a day carries a dark marking box, the symbol should show reversed out of the box along with the number.

Right now PlaceMonth prints the day number and then handles the category mark. Only after that does it call printMoonSymbol at boxLeft + BoxWidth + MoonRightOfBox. printMoonSymbol drops the baseline by MoonDrop (72), the same drop the week numbers use. So the symbol starts a fixed distance past the box's right edge, whatever the width of the number. That places it in the inter-column gap, where it reads as a prefix of the next day. It is also printed after any dark box has been merged, so it is not reversed out with the number.

My fix is to print the symbol right after printText of the day number. I take x from surface.currentX(), which at that point is probably the end of the number, and add a small MoonAfterNumber of 15. In printMoonSymbol I raise the baseline by MoonRise (10) instead of dropping it. Anchoring to the number's end instead of to boxLeft + BoxWidth handles one- and two-digit days alike. The WideNumberX shift after day 9 moves the symbol along with its number. Printing before the category block means the dark-box merge covers the symbol too. That ordering needs a comment, since the call's position is load-bearing. The old MoonRightOfBox and MoonDrop go away.

The compose test needs new assertions. The symbol's x must exceed the estimated end of the number, taken as the number's x plus 100 units per digit. Its x plus an estimated width must stay under the number's x plus 400, short of the next column. Its y must be at or above the number's baseline, not 72 below it.